The game test fixtures each repeat the same steps by hand. One sets up the hall's per-user folder. Then each points the launch fields at the loopback server, starts the communication thread, connects and enters the game. The test window helper should offer these steps once, reporting failures through its error text.

Today two fixtures each copy the same setup. They fetch the app's LaunchFields, set serverPort to the server's port, call StartCommThread and RegisterGameWindow, and check ConnectServer and EnterGame against 1. In between they wait for one client with a literal 5000 ms. One fixture also writes hall/users/.keep and the ExePath profile entry, and it alone ORs in the silver-room option and the safe-box-in-game flag. I'll add two members to GameWindow, declared in its header with a forward declaration of testserver::TestGameServer so the header doesn't pull in the server. Both follow Open's pattern: return false and put the reason in Error(), so fixtures can write ASSERT_TRUE(...) << window.Error().

ConnectTo always sets the silver room and safe box. That changes the table-protocol fixture, which didn't set them before, and I need to check that its tests don't depend on a non-silver room. The wait should use kWindowWaitMs in place of 5000. That fixture's trailing Run(50) goes away, so its tests need a check that they don't rely on it. The existing fixture tests are what pin this down.